When another desk on the same server adds, changes or deletes a job, this desk re-reads its whole job list a moment later. With a large table that is slow and wasteful. A steady stream of edits can also hold the refresh back, because each new change pushes it further off. Other desks' changes should appear quickly, within a short fixed delay, by reading only the jobs that actually changed. The open to-do list window and the reminder window should follow as well. A full re-read should happen only when it is unknown which jobs changed.

Today, on a server connection, `AnaForm` polls `baskaMasaDegisiklikleri()` every 500 ms and gets back only flags: jobs changed, folders changed, or both. For jobs it starts a 300 ms single-shot timer that calls `ListeyiTazele`, which re-lists everything. Calling `start()` on a running `QTimer` restarts it. A burst of notifications therefore keeps pushing the refresh back, and under continuous edits from other desks it may not come at all. Each refresh also re-reads the whole list even when one row changed.

The server side is being taught to name rows in its notification payloads. A payload carries the table, the operation and the keys, or `*` when there are too many keys. `baskaMasaDegisiklikleriniAl()` returns a `Degisiklikler` with job numbers, advance-warning job numbers, folder keys, and `tumIsler`/`tumKlasorler` for the cases where the rows are unknown. There is also a new `isleriGetir` that fetches a set of jobs in one statement. My part is to use this in the main window instead of the blanket refresh.

In the poll I keep the folder path as it is, because the tree re-reads its small table anyway. For jobs I merge each result into a pending `Degisiklikler` and start the wait only if it is not already running. The wait is no longer restarted, so any change shows within one wait interval. I give the wait timer an object name and a named interval, `BaskaMasaBeklemeMs`. I also drop the poll interval to 100 ms, since a poll only looks at what the server has already sent.

When the wait fires, `BaskaMasaIsleriniOku` takes the pending set with `std::exchange`. If `tumIsler` is set, or the named rows exceed `TopluDegisiklikSiniri`, the case may be a reconnect, an older server or a large statement. Then I fall back to `ListeyiTazele`. The reminder window, if visible, drops the jobs finished elsewhere, and a visible list window re-lists. Otherwise I read the named jobs. Advance-warning jobs matter only to the reminder window, so I add them to the set only when that window is visible. If nothing is left to read I stop there. The fetched rows go to `m_isler->baskaMasaIsleri` and to the reminder and list windows' `baskaMasaDegisti`. Each gets the set of numbers it asked for, so a number that came back without a row can count as deleted. The list window needs a handle, so `YapilacakIsleriListele` stores its form in `m_listeFormu`, a `QPointer` that goes null when the form is deleted. I still check `isNull` and `isVisible` before using it.

Edge cases. The read runs under `SessizAdim`, and if it fails I merge the set back into the pending changes rather than lose it. The next notification restarts the wait, and a reconnect sets `tumIsler` anyway. The receiving methods on the job model and both windows, and `isleriGetir` for the file backend, probably still need writing or checking. In particular, the model must treat a requested number that returned no row as a deletion.

Tests should pin down several things. Payload parsing should yield the named job numbers and folder keys. A statement that touches no row should say nothing. An over-large statement should set `tumIsler` with an empty set. The old per-statement trigger should report table-only until the update script runs, and that script should be safe to run twice. `isleriGetir` should return existing jobs in number order and skip missing ones. On the window side, a test should check that a burst is read once, within the wait rather than after it.